Choosing "Check for Updates" from the menu opens a Software Update window that stays empty, and no check actually runs. The app only notes when the check was asked for. The same holds for the automatic periodic check. Updates should really be checked: the window should show whether a check is running or what it found, and offer to install a downloaded update or visit the website. Separately, any window that sizes itself to its content should show up at once when it opens, not only after the next mouse or key input. This should hold wherever that window is drawn.

Today `step_windows` draws four floating windows in one place through `ui::begin_floating`: advanced settings, software update, the user guide and About. `step_backups_window` draws the backups window after the modal. Only About has a body (`ui_about_window`); the others are bare frames. Each window repeats a small check: when `ImGui::IsWindowAppearing()` is true, it calls `ctx->request_repaint()`. This is needed because a window with `AlwaysAutoResize` is measured in a hidden frame first, so without a second frame it would not appear until some input arrived. On the update side, the menu's CheckUpdates action and `step_update_check` only stamp `last_update_check` and clear `update_note`. The comment there admits that the check thread is still to come.

The update window now needs real content and actions: state, manifest, install, check, website. So it gets its own frame step 25, `step_update_window`, and clicks are reported back and carried out after drawing. The other windows move out of this host to be drawn with their Parts, as the new comments in `update()` say. Once windows are drawn from several places, asking each one to remember the appearing check is fragile. I would rather make one sweep, `step_new_windows`, after everything is drawn. It walks `GImGui->Windows` and requests a repaint as soon as it finds a window that is both `Active` and `Appearing`. The sweep also catches the modal and any window added later. A stray extra repaint costs one frame, which is cheap. It has to run after `step_modal` and before `step_close_now`, in the slot that backups used to take.

About stays here as `step_about_window`, which returns early when `show_about` is false. It uses the new `ui::begin_floating_window` with a title, id and size. `floating.h` becomes `floating_window.h` plus `frames.h`, which keeps the frame and shadow helpers. The shadow alpha there is now computed as `SHADOW_ALPHA / 255`, so I should check that the constant is meant as a byte value. The header needs the updater member, a `processes` handle, and the new step declarations in place of `step_windows` and `step_backups_window`. The menu action now calls `request_update_check`, and `step_update_check` calls `start_update_check`.

In the tests, the menu item for checking updates should leave `updater.state()` no longer Idle, and a "Software Update" window should exist. The test environment points `BRELLOX_UPDATE_URL` at a loopback port where nothing answers, so the check fails quickly without reaching the network. A further test could pin down that opening an auto-fit window requests a repaint with no input at all.